The connection table keeps two separate maps by socket number: one for connections handed over but not yet taken up by a daemon thread, one for every open connection. They can drift apart, especially when a socket number is reused. Each number should have one record whose state is always consistent.

Today every entered connection goes into both handedOver_ and bySocket_. takenUp, withdraw and the stale check in enter look only at handedOver_ and erase from it by hand. Whatever else removes or closes an entry has to remember both maps. If it does not, handedOver_ probably keeps a pointer to an entry that is gone, and a later takenUp or withdraw for that number acts on it. Socket reuse makes this worse. The daemon closes a connection, the number comes back, and the old entry may still sit in the table until its close is reported.

I'll drop handedOver_ and put a flag on Entry that marks it as taken up by a daemon thread. bySocket_ always maps a number to its newest entry. The stale check in enter, withdraw and takenUp then test that flag instead of a second map. Once the flag is set, only the daemon closes the entry. A second takenUp for the same number returns nothing, and withdraw leaves it alone. I still need to check that drop and the close path erase from bySocket_ only when the map still points at that entry, so a reused number's new entry survives.

Tests should cover three cases. First, a taken-up entry whose number is entered again: takenUp then yields the new entry, and withdraw leaves the taken-up one untouched. Second, a stale, never-taken-up entry that is dropped on re-entry. Third, a double takenUp that returns nothing the second time.